MailStore carries two pass-through members for the Arrivals part: newMailArrived, and the notch() accessors. They only forward to it, and they blur where arrival handling lives. Callers should reach the Arrivals part directly. The store's public surface should shrink without any change in behaviour.

Today MailStore::newMailArrived just calls m_arrivals.arrived(messages), and both notch() overloads return m_arrivals.notch(). The documentation on newMailArrived covers blocked senders going to Spam without touching undo, selection or focus, then the newMail announcement. That really describes the Arrivals part, so it reads as MailStore behaviour when it isn't. I'm dropping the forwarders and letting callers go through arrivals(). I'm assuming an arrivals() accessor exists or is added alongside, which I still need to check. Keeping thin wrappers would be less churn, but every new Arrivals entry point would then need another one. Where that doc text ends up also needs a look.

Callers to update: SyncEngine::ingest, the repliesArrive helper, and the tests in tst_SnoozeAndArrival and tst_MailboxActions. They become arrivals().arrived(...) and arrivals().notch().lastShown(). I should search for any other uses of newMailArrived or notch() on the store. The existing tests should keep passing unchanged apart from the call path, and that pins down the behaviour: notifications, notch headline, clipboard codes, blocked senders routed to Spam.